In the archiver tests, the helper that waits for a started program's record returns as soon as the record has its program and command-line lines. The started program may still be running then and can outlive the test. The test should wait until that program has ended, so nothing it started is left behind.

Right now the helper polls with a 50 ms sleep until the record file appears. It reads the text, splits off the first line as `program` and the text up to the next newline as `command_line`, and returns. Apparently the record also carries the started program's process id after the second newline, since the program writes its record just before it ends. The test never uses that id, so the process can still be alive when the test tears down. That probably disturbs temp directories or the next test.

I'll compute the second newline's position once and reuse it for `command_line`. If that second newline is found, I parse the id with `strtoul`, open the process with only SYNCHRONIZE, and wait up to 60000 ms. I expect WAIT_OBJECT_0 and report "still running" otherwise. If `OpenProcess` fails, the process has most likely already exited, so that is not an error. The record format of the started program needs a check to confirm that it writes the id on that line.